Filled contouring of large meshes is slow, and the time goes into work that barely depends on the result. Every node gets its own search through the isovalues, every shared edge goes through hashing that costs more than it should, and a big grid yields one face per cell even where whole stretches lie inside one band. We want filled and line contouring of meshes with millions of nodes to run noticeably faster, especially on flat axis-aligned grids. Bands, crossings and the rendered result must stay exactly as they are today, including for NaN values and deleted zones.

Today `computeBands` walks every node. For each one it tests NaN and the delete-below and delete-above limits, with early `continue`s, and otherwise runs `std::lower_bound` over the sorted isovalues. On a mesh with millions of nodes that is a branchy binary search per node, and the branches mispredict because neighbouring values sit in different bands. The edge hash in `edgeCrossings` and `growHash` also costs more than it needs to. It reduces the hash with three `%` operations by the table size, even though the probe already steps with `& mask`, so the table size is a power of two.

For the bands, I take the shared helper `countBelowAll` that now sits next to the isovalue adjuster. With few levels it sums `level < value` over cache-sized blocks, which vectorises. With many levels it does a branch-free search per value. Either way it returns the lower-bound position, and NaN counts 0. After that one pass, a second loop overwrites the band with -1 where the node is NaN (`v != v`) or falls in a deleted zone. I write that as a select rather than a `continue`, so the loop stays vectorisable. The conditions stay `!(v > minValue)` and `!(v < maxValue)`, which keeps the old behaviour exactly: a value equal to a limit is still dropped, and a NaN is still dropped even when no zone is deleted. Ties between a value and an isovalue behave as before too, because `countBelow` counts strictly smaller entries, just as `lower_bound` did.

I considered writing my own branch-free search inside `computeBands`. I keep the per-value search out of this file because the adjuster needs the same operation. Its test already checks both paths against `std::lower_bound`, including at 48 and 49 levels and with a NaN value.

For the hash, I replace `% size` with `& mask`. This is only equal if every table size is a power of two, so I still need to check the initial size and that `growHash` doubles it. The hash has to stay identical in `edgeCrossings` and `growHash`. Otherwise a slot reinserted during growth would not be found by a later lookup, so I change both together and cast `s.hi + 1` and `s.lo + 1` to `uint64_t` the same way in each.

The filled side wants to merge runs of one-band cells into rectangles, and that only holds on a grid of axis-aligned rectangles with no z. So the contouring has to remember two things. `m_rectilinear` is set by the regular and parallel Cartesian `setMesh` overloads. `m_hasZ` is set there from the `z` argument and again by `setZ` when it actually stores values. `clearMesh` resets both. I still need to confirm that every `setMesh` overload goes through `clearMesh`, so a quadrangle or curvilinear mesh cannot inherit a stale flag. `setZ(nullptr)` leaves `m_hasZ` alone, which matches `m_z` being kept. The header gains the predicate and grid-size accessors, and `forEachKept` moves to protected so the filled subclass can reuse it.

Tests should pin down that bands match the old search for NaN values, for values exactly on an isovalue, and for values exactly on either delete limit. A flat rectilinear grid should produce the same filled coverage as the per-cell path, with no cracks at its shared vertices. A grid given a z should stay on the per-cell path. Crossings must also still be shared after the hash grows on a mesh big enough to force several doublings.